Adding a leaf or a sum-product to a reactive circuit can run out of memory partway through. Today nothing says what state the circuit is in afterwards, and the failure does not come back as a clear, named out-of-memory error. A failed edit should leave the circuit exactly as it was, so callers can keep using it. The error should be of the out-of-memory kind and say what was being added. From Python it should raise MemoryError, with the message led by the call that failed (add_leaf, add_sum_product).

Today the header promises only that a bad leaf or a row naming a missing leaf index is refused before anything changes. Neither append_leaf nor add_products says anything about allocation failure. A bad_alloc thrown while add_products is halfway through can leave a node with partly appended rows, targets without dependents, or marks and cached layers out of step with the graph. In append_leaf it can leave a half-made leaf. The Python binding just returns the Result and has no out-of-memory path of its own.

I want both edits to be all or nothing, and to report the failure as an Error of kind kOutOfMemory rather than let the exception escape. For add_products the contract covers nodes, rows, targets, dependents, marks and cached layers. My plan is to reserve everything first: a node slot through reserve_node_slot, room in the marks through make_room_for, and row entries through reserve_more_entries. I take an Extent of the node before appending and roll back with the noexcept truncate_to, so the rollback itself cannot throw.

The binding's add_leaf and append_leaf need the same out-of-memory message, so I declare a noexcept leaf_out_of_memory(index, lanes) next to leaf_room. It falls back to the bare Error::out_of_memory() when even the message cannot be allocated. Its text reads after the caller's name, because the binding prefixes "add_leaf: " or "add_sum_product: " and raises MemoryError. Other callers need a look. The channel manager should probably turn the error back into bad_alloc, and compile_into should probably map it to its building stop. Tests should inject allocation failures at each step and check that the circuit is unchanged afterwards and that the Python side raises MemoryError with the prefixed message.